The table repair needs to put BLOB-file blocks that sit in no chain back into use. Today such orphaned blocks stay stranded, so the file keeps wasted space and the verify checks keep flagging them. A repaired table should end up with a sound free-block chain.

The blob file links free blocks through each block's header.next, and the file header's freeHead holds the first one. allocateBlock takes blocks from that chain and otherwise grows the file. Nothing can yet declare a chosen set of blocks to be the whole free chain. A repair that walks the value chains finds blocks that no chain reaches, and it needs one call that links them in a given order. I don't want to patch next pointers through the existing code paths, because that would trust whatever stale links the damage left behind. So the new routine writes a fresh, cleared BlobBlock to every listed block. Each block points to the next entry, and the last one points to 0. It then sets freeHead to the first entry, or to 0 when the list is empty, and marks the header modified.

The routine also resets freeChainChecked_. Any earlier check of the chain is now stale, and the next allocation must not rely on it. I still need to read how that flag is used to be sure. The repair side probably also needs the data file's blob stamp and row-chain counters corrected, and that is handled elsewhere. A test should repair a file that has orphaned blocks. It should then walk from freeHead and check that it visits exactly the listed blocks, in order, each cleared, with the chain ending in 0. It should also cover an empty list leaving freeHead at 0.